Every effect is wired up by hand in several places. The host has a separate run entry point per effect, and each one repeats its status text and the settings block it reads. RunActiveEffect then switches on a hard-coded index. The dialog builds its pages by fixed position, and the tests pass per-effect function pointers. Adding or reordering an effect means editing all of these in step, and they can drift apart. I want the host to run any effect by its kind through one entry point. An active-effect index that names no effect should still do nothing and return 0.

Today there are four thin wrappers: RunAlienator, RunCommunicator, RunDeepenator and RunCylonator. Each passes an EffectKind, a literal status string and the address of its own member of EffectSettings into a shared Run helper. The strings are not uniform: the Deepenator's has no trailing "...". RunActiveEffect switches on settings.activeEffect, comparing against casts of each EffectKind, and returns 0 by default. So the knowledge of which block and which text belong to which effect lives in this file as scattered literals, and again in the switch.

Other parts of the project are moving onto the per-effect tables declared in settings/setting_tables.h, which is why I include it here. Those tables provide TableOf, FindEffect, kEffects, and entries carrying kind, statusText, blockOffset and processor. The dsp side now has CreateStreamProcessor overloads taking a ProcessorFactory, so I can pass effect.processor straight through. That lets Run take the table entry itself instead of three loose parameters.

I could keep the four named wrappers as one-line forwarders, but the header and the cross-check tests are switching to a single RunEffect(EffectKind, ...). Keeping them would just preserve the duplication. Run computes the block pointer as the address of settings plus effect.blockOffset. That depends on the offsets in the table being right for EffectSettings, so I trust the table rather than re-deriving member addresses here. Whether the per-effect status texts carry over exactly, including the Deepenator's missing ellipsis, depends on how the table is filled, and that needs a look. RunActiveEffect uses FindEffect, and a null result returns 0. The header comment now says "an index that names no effect" rather than "outside 0..3", so the bound is owned by the table.

On edge cases: TableOf is probably a lookup by kind that cannot fail for a valid EffectKind, while FindEffect takes the raw int32 from settings and may return null. The mix, the resources wiring (theRight, theLeft, GlobalMemory), the seed of 0 and the null largest block all stay as they are. The processor still starts unseeded until the run begins.

Callers of the old Run* functions must move to RunEffect. That covers the cross-check tests, whose Compare becomes non-templated and takes an EffectKind, and probably anything else in the project that named them. A test should confirm that each EffectKind still produces output matching the plain reference through RunEffect, including the Deepenator shifter state across runs. It should also check that RunActiveEffect with an out-of-range index returns 0 without touching the audio, and that each effect's status text is unchanged.